Three of the fixture's failure-injection tests each carry their own copy of the same loop. The loop counts how many times a move, add-guest or check-out issues a given database command. It then makes each of those calls fail in turn, runs the operation again, turns the fail point off, checks the answer and restores the database. The copies have already drifted apart: their trace messages differ, and only one varies the failure count. I want one shared way to write such tests, so that new ones stay short and all report failures the same way.

Today the tests AMoveWhoseGroupHandOverIsNotStoredFails, AnAddedGuestHasItsPbxLinkTaskOrFails and ACheckOutOfEveryGuestLeavesNoneOrFails all do the same thing by hand. Each calls count(command, run) and asserts the result is positive. Then for every skip from 0 up to that count it calls failPoint(command, skip, times), runs the operation, calls off(), inspects the response and calls restore(). The only parts that really differ are the command name ("update" or "find"), the number of consecutive failures, the operation lambda and the checks made on the response.

The cost is repetition and drift. The move test builds a trace like "update 3 failed 2 times". The two find tests say "find 3 failed" and leave out both the total and the failure count. Each test also has to remember to call off() before its checks and restore() afterwards. Getting that order wrong would cause trouble. If off() comes after the checks, the fail point is still armed while has() and inGroup() query the database. If restore() is missing, the next iteration starts from an altered state.

I will add a protected fixture method, eachFailing(command, times, run, check). It does the count and the non-zero assertion, then loops over every skip. Inside the loop it opens a SCOPED_TRACE naming the command, which call this is out of how many, and how many times it failed. It arms the fail point, runs, disarms, hands the response to check, and restores. Because check runs after off(), the callers' database lookups see a normal server. Because restore() runs after check, the assertions see the state the operation really left behind.

I considered letting the helper loop over the failure counts too, for example by taking a list of times. Only the move test needs more than one value, and it also keeps a failedOnce flag across both values. Keeping times as a single argument and leaving the outer for loop in that test is simpler. The check lambda captures failedOnce by reference, so that flag keeps accumulating across every call and the final EXPECT_TRUE(failedOnce) still means what it meant before. I take run and check as const std::function references, which fits the existing lambdas without templates. The callers' lambdas take the response as a const reference.

There is one behaviour change to note. The move test used to count updates once, outside both loops. With the helper it counts them again for each value of times. That should give the same number, provided count() runs against a restored database, which it does after each previous iteration's restore(), and probably the operations are deterministic. If a count ever differs, the per-pass count is arguably more correct anyway. The ASSERT_GT inside a void helper only returns from the helper, not from the test. In that case the test reports a fatal failure and simply skips the loop, which is acceptable.

No other file needs to change. The rewritten tests should keep their current assertions exactly. On success the move test expects the guest in the 1203 group and not in 1202. On failure it expects the "Database error" text and the guest still in at least one group. The find tests check for the PBX link task, or for the guests being gone, or for the error text. Running the three tests should still pass, and a deliberate failure should now show the uniform trace.